The roger-beep window is being reworked, and its controls carry the names of the old data fields. The "plays" list is called recycleTimes and the pause list is called interTime. The diagram's margin is given in twips. The controls should be findable as repeatCount and interval, with labels repeatCountLabel and intervalLabel. The diagram should keep a plain 3-pixel margin on each side. The window tests need to use those names and expect those geometries. Nothing the user sees or stores may change: the captions, the list contents, the stored codes and the undo step texts all stay as they are.

The window tests find every control by object name. Calls such as combo("recycleTimes"), shown("interTime"), label(w, "recycleTimesLabel") and pickText("recycleTimes", "Off") all depend on names the window sets in its control-building code. I am renaming those controls to repeatCount and interval, and their labels to repeatCountLabel and intervalLabel. Once that happens, every lookup under the old names returns nothing, and the tests fail for reasons that have nothing to do with behaviour. So each of these tests needs the new names: the caption test, the stored-codes test, the pick test, the guard tests, the snap-back test and the switching-off test. The same applies to the player tests and the editor tests that reach into this window.

The renaming covers object names only. The document fields keep their names, Recycle and InterTime, and the tests still assert on tone(n).Recycle and tone(n).InterTime. The expected caption strings c.recycle and c.inter are untouched, and the step texts in the editor tests still read "RB Tone 1 recycle Times" and "RB Tone 1 inter Time[ms]". That tells me the user-facing wording must not move. Only the names used to find the controls change. I keep every expected value exactly as it is: 11 and 256 entries, "300 (stored)", the tooltip about writing 44, and the snap-back to "1" and "100". That way the renamed controls are held to the same behaviour as before.

One line in the caption test checks that labels stand before their lists. Its first pair becomes "repeatCountLabel/repeatCount". This check matters, because the buddy and position relation has to survive the rewrite of how the window creates and lays out its controls. The initializer list gets long enough that I wrap it across two lines.

The diagram test needs more thought. Its comment says the bars fill the box less margins of 50 twips, or 3 px, on each side. It expects the width of a 600-pixel box to be 600 - 7, and the heights to be (120 - 7) scaled by 100/256 and 200/256. The 7 comes from converting twips and rounding. With the layout rebuilt, I want the margin stated directly as 3 px on each side, so the inner box loses 6 in each direction. I could leave 7 in place, since the tolerance is 2 and would probably still pass. But then the test would keep describing a twip conversion that the window no longer does. I change both comments and all three numbers to 6, so the test states what the drawing really does.

Other checks in that test stay as they are. There must be no blue bar before step 2 gets a length. The first and third bars must keep their 1:3 width ratio. A pick must repaint the diagram at once.

Other parts of the window probably change at the same time. The load and event-handler wrapping goes away, and tab switches during refresh are silenced with a signal blocker instead of a flag. The undo test that checks the tab index and the repeatCount index after an undo should catch any regression there. I still need to confirm that no other test or tool looks up the old object names.